The history window misbehaves in a few ways. On a MySQL server running with ONLY_FULL_GROUP_BY, the grouped charts (for example errors by host) are rejected, because they sort each group by a time that is not aggregated. When an error message or other value contains a newline, a tab or a backslash, the plain-text export no longer keeps one line per row and one column per value. The bar charts' value axis can show fractional counts and leaves no room above the highest bar. Long host names on bars cannot be read in full. These should all be fixed.

The chart statements group the history by host, service or date. Several of them then order by a bare column such as amh.alarm_datetime or ah.access_datetime. That column is neither grouped nor aggregated, so a server with ONLY_FULL_GROUP_BY refuses the query. The intended order is most recent activity first, and ordering by MAX of the group's time expresses exactly that, so I switch those charts to MAX. The host access chart groups by the long SUBSTRING_INDEX expression, and the strict mode may not match a repeated expression in GROUP BY to the select list. For that one I compute the host in a derived table and group by its alias. The paging test checks the host error chart's text, so it has to expect "GROUP BY s.ip ORDER BY MAX(amh.alarm_datetime) DESC". The date charts already order by their grouped alias, so I leave them alone.

For the text export, the shape of the table is what matters. I escape the backslash first, then newline, carriage return and tab, each as a backslash sequence, so a reader can split the text back at the separators. Every value is followed by a tab and every row ends in "\r\n". The test uses a row with an embedded newline, a tab, a Windows path and a trailing CR, plus a row with empty values. It checks the exact output and also counts the separators: two CRLF line ends, two '\n' characters and eight tabs for two rows of four values. That pins down that no raw separator leaks through. Counting needs std::count, so the test includes <algorithm>.

For the axis I want whole-number ticks. The step comes from the 1-2-5 sequence times a power of ten, with at most 10 intervals. The top is aimed at the highest bar plus about 15 % headroom, and at least one more than the highest bar. Negative input is clamped to 0 and zero still gives a top of 1. The table of cases covers the boundaries. 9 gives a top of 10 with step 1. 10 gives 12 with step 2, because 11 intervals of 1 is too many. 40 gives 50 with step 5, 87 gives 100 with step 10, and 123456 gives 160000 with step 20000. For every case the test also checks that the top is above the highest bar, that top divided by step is at most 10, and that the step divides the top.

Long hosts get a bar tooltip of the form "host: count". The test checks that format directly with a long host name. The window side, meaning the axis settings, the hover tooltips and the message column width, is covered by the widget test.